The Hardware page's shell menu rows (open with Notepad, WordPad, IE) are tested only with the traditional Chinese menu wording, yet the page is meant to write and recognise the wording of the system's own language. On a simplified Chinese system it should write simplified text, and a key that holds the traditional text should read as not checked. The case where the Windows folder cannot be found has only a loose separate check. When that folder is missing, WordPad's and IE's commands must go on the C: drive, and that should be checked both ways like every other row. Without this coverage a wrong language or a command with no drive could slip through.

Right now each System in the parameterised Hardware test has only a name, an OS and a service pack. Rows builds the expected registry values with the traditional Chinese strings written in directly: 用記事本開啟, 用 WordPad 開啟 and 用 IE 開啟. The WordPad and IE commands are rooted at DriveRoot(), the first three characters of the Windows directory. A separate test, WithoutTheWindowsFolderTheShellEntriesStillNameAWholePath, sets windowsFolderMissing, checks rows 5 and 6, applies, and then only asserts that each command starts with some letter followed by ":\" and the program path. That is why it needs iswalpha and the cwctype include.

So two things go unchecked. First, nothing covers a simplified Chinese system, where the menu text should be 用记事本开启 and its siblings. Second, the missing-folder case never gets the full read-checked, read-cleared, write-checked, write-cleared treatment. It also accepts any drive, not specifically C:.

I plan to give System two more fields: a language code (936 for simplified, 950 for traditional) and a windowsFolderMissing flag. Rows will then pick the wording from the language and pick the root from the flag, either C:\ or DriveRoot(). For the cleared reading I want the case that matters most. On a simplified system the Notepad key holds the traditional text and must read as cleared, which shows the page checks for its own wording and not the other one. On a traditional system the cleared value stays "Notepad". The text rows also get a trailing field carrying the wording. I still need to look at what RowValue and ExpectRowsBothWays do with that field, and probably make them accept it. Start also has to take the language as a fifth argument, so PageTest needs checking for that overload.

I could have kept the standalone missing-folder test and only tightened its drive check. Folding it into the parameter list is better, because then the flag runs through every row in both directions. The Win7 entry is a good place for it. The four systems become XpSp1 and XpSp2 (traditional), VistaSimplified (936), and Win7WithoutWindowsFolder (950, folder missing). That keeps the USB rule covered for XP below and at service pack 2, and it spreads the new cases across the suite without making it bigger. Once the old test is gone, the cwctype include can go too.

There is an ordering detail. The old test set windowsFolderMissing before showing the page. In the parameterised test the flag is set on App() after Start. That is fine only if the page asks about the folder at the first apply and not when it loads, so I will note that next to the assignment and confirm it in the page code. DriveRoot() is still asserted to be three characters so the normal case keeps a real drive. The missing-folder case expects exactly C:\, never a command without a drive.

The tests should pin down four things. On a simplified system, checking writes the simplified text and the traditional text reads as cleared. On a traditional system the traditional text reads as checked and "Notepad" reads as cleared. The WordPad and IE commands use the Windows folder's drive, or C:\ when that folder is missing. Clearing still removes both keys in every case.